The template designer window keeps all of its non-widget state itself: the template's settings, the grid, the selection with its primary element and count, the undo history and the modified flag. That state is only reachable through the dialog, so it cannot be tested or reused without building widgets. The selection rules also live in hand-written mark toggling on each control, which is easy to get out of step. Move this state into a widget-free model that the window observes, with the same visible behaviour: same marks, same primary reassignment, same history and modified handling.

Today TFormSestE keeps the template settings as loose members: m_description, m_version, m_paperSettings, m_columns, m_columnGap, m_i5Value, m_background, and a set of grid fields with derived steps (m_gridX/m_gridY, m_stepX/m_stepY, m_showGrid, m_snap, m_characterGrid, the line and pitch codes). It also holds m_history as a TListVariant, m_modified, m_primary and m_selectionCount. settingsValue() gathers these members into a report::TemplateSettings, and readSettings() spreads one back out. The selection functions work on the controls directly. SelectElement, AddToSelection, RemoveFromSelection and ClearSelection each set selected and multi marks, call update(), and keep the counter in step. RemoveFromSelection also walks the paper to pick a new primary. This is the tangle I want out of the window.

My plan is to put all of it behind one DesignerDocument member. The document owns a TemplateSettings, the grid with its derived steps, the selection, the history and the modified flag. The window reads settings through settings() and paperSettings(), and it reads history through a const history() accessor. Then settingsValue() becomes the document's settings plus the sections, groups and functions that still live on the paper and the report. In readSettings(), the grid goes in through setGrid(), which should take over from deriveGridSteps(). I considered a smaller step that only wraps the selection, but the settings and the history have the same problem. Moving them together lets the header drop TListVariant and the stray members, including m_anchorX/Y and m_focusIndex.

The document keys the selection by report::TVoranReportElement, not by the controls. The window maps between the two with m_paper->controlOf() and element(). Marks become a reaction rather than an action: the document emits marksChanged with the affected elements, and showMarks() sets each control's selected mark from isPrimary and its multi mark from isMember. Likewise, historyChanged drives refreshHistoryActions. That is why the explicit call at the end of OpenSestava can go, because startHistory and setHistoryCapacity should already signal it. The parts that still need a control, echoing position and size into the fields through paperEvent, move into selectionShown(). SelectElement and AddToSelection call it, the latter only when the added element is the first one.

Several edge cases need care. Two of them belong to RemoveFromSelection. The old code picked the first other multi-marked control in paper order as the new primary. The new code passes elementOrder() so the document can keep that order. The old code also cleared the primary's multi mark once the count fell to one, and the document's isMember probably has to express that. SelectElement used to clear a multi-selection when selecting a non-multi element, which select() must now cover. peMultiMoved used to skip m_primary, and it now skips controls whose selected() mark is set. That matches only if the selected mark stays exactly the primary's. In VytvorNovouPredlohu the new first state is built into a local, then forgetHistory() runs, then rewriteCurrent(first, true). I expect the true to stand in for the old m_modified = true, and I should confirm that. For controls leaving the paper, releaseSelection() clears the whole selection if any of them is selected, so the document never holds an element without a control.

Other code has to follow. The settings reader moves to own/read naming. The clipboard code moves its text format out and lets the document keep the last copy. RefreshSections takes the steps from the document and the rest of the grid from settings(). The header exposes document() and turns modified() and setModified() into forwards. Remaining users of history() that expected a mutable TListVariant need a look.

Tests should pin down the selection counts and marks through select, add, remove and clear. Removing the primary should promote the next member in paper order and drop the multi mark at a count of one. The history actions should be enabled correctly right after opening. The wizard path should leave modified() true. A settings round trip through readSettings and settingsValue should come back unchanged.